Under Wine, the protected-folder guard cannot reliably tell where an open folder really lives. The usual final-path query fails on long paths, and the volume-relative path only works where volume-serial keys apply. This means a protected folder reached through a long path, or through another drive letter, may go unrecognised. We need a way to learn, for any open handle, the name the system itself gives the object. It must keep working on long paths, so that protected places can be matched under Wine as well as on Windows.

Right now this file loads a handful of ntdll entry points into the `Native` table: create, set/query information, directory listing and status-to-error. Nothing in it asks the object manager what an open handle is called. The protected-folder code can learn a handle's place from its final path or its volume path. Under Wine the final path fails on long paths, and on systems where file keys come from the Unix device (`KeySourceOfThisSystem()` returning `UnixDevice`) the volume path is not the right identity to compare.

NtQueryObject with ObjectNameInformation (class 1) returns a counted UTF-16 name and does not go through the path-length limits the Win32 layer imposes. Under Wine that name reads like "\??\X:\a\b", with the letter whose root lies deepest above the object. Elsewhere it is a "\Device\..." name. So I am adding `NtQueryObject` to `Native`, loaded with `GetProcAddress` like the others, and a small `ObjectNameOf(HANDLE)` that returns the name or an empty string. Callers treat empty as "cannot say". The Wine-specific parsing of the "\??\X:" prefix belongs to the caller in the protected-folder code, not here. This function stays a thin, system-neutral wrapper.

For the buffer I use a `std::vector<uint64_t>` sized for a `CountedText` plus 65536 bytes, rounded up, with one extra word. The 8-byte elements keep the struct aligned for its pointer member. The length field is a USHORT byte count, so 65536 bytes bounds any name the call can return, and a single call with no retry loop is enough. I pass the byte size as a ULONG. I return empty if the entry point is missing, if the status is negative, or if the returned buffer pointer is null, which happens for unnamed objects. The length is in bytes, so I divide by `sizeof(char16_t)` when building the string.

On the other side, the protected-folder code will use this for its place-of-handle check and for the extra starting points in `ForPaths` when keys are Unix-style. Its header needs the declaration, with the Wine/Windows name forms documented. A test should pin down that the result for a folder opened on a long path is non-empty and ends with the folder's components. Under Wine it should also carry the "\??\X:" prefix. An unnamed handle, such as an event, should yield an empty string.